The pay scheme lookup hands back a bare integer that means three things at once: "daily" or "hourly", "not on file" as 0, and odd values like 3 or 20 for codes outside our schemes, plus a special value for payroll-only employees. Tests and the wage forms compare against magic numbers, which makes slips easy. Callers should instead be able to ask separately whether a wages code exists, which of our two schemes it names if any, and whether it belongs only to the payroll program.

Today GetPayScheme folds everything into one int. In TWageForm, 0 means unregistered, 1 daily, 2 hourly, kSchemeNotOnFile and kSchemePayrollOnly are sentinels, and other codes leak through as 3 or 20. AfterIdLookup has to spell "unregistered" as neither 1 nor 2, and FindEmployeeName and ListEmployeeIDs take 0 to mean both schemes. The fix is to split the questions. FindWagesCode returns an optional code, empty when the ID has no code, and the code can report Scheme() and PayrollOnly(). RegisteredScheme gives an optional PayScheme that is set only for daily or hourly. Name and list filters take a SchemeFilter, with kBothSchemes standing for both.

In this daily-wages test file, the checks that used to expect 0 after a delete or after abandoning a new ID now assert that FindWagesCode finds nothing. The check that the registration still stands after the first delete question now expects RegisteredScheme to be PayScheme::Daily. The sibling tests for the hourly form, the change-data dialog and the viewer move the same way. The employee-file tests should pin down three edge cases. The code that reads as 3 and the code that reads as 20 map to no scheme. The 0 code maps to no scheme but is payroll-only. An unknown ID has no code at all.